Reading a line with a format like "(80A1)" into single-character variables is slow. The input statement does a full round of per-character work for every one of the 80 characters, re-checking the format and the record bounds each time, and this is a common way to read text line by line. I want such runs read much faster, with exactly the same results: one character per field, blanks once past the end of the record.

Today, when `input_statement` meets an A1 descriptor aimed at a single-character `Dest`, it loops one character at a time. Each step checks whether `at.col` is still inside the record and supplies a blank if not. It also looks ahead in `descs` to decide whether the next descriptor is another A1 and the next destination another single character. The cost is in that look-ahead and the per-character bounds test. The format scanner already knows how long each run is, because `expand` writes "80A1" out as 80 copies. So I will have it stamp each copy with how many copies remain, from 80 down to 1, in a `repeat_left` field on `Descriptor`. That lets the reader take a whole run in one call instead of rediscovering it field by field. I will also have `Dest` compute `single_char` once at construction, storing a bool rather than testing kind and length on every query.

The new `read_char_run` limits the run to the smaller of `repeat_left` and the destinations remaining. It computes up front how many record characters are available, copies them without a per-character bounds test, and blank-fills the rest only if the copying was not cut short by a destination that is not one character. The run always takes at least one field, since the caller has already checked that the first destination is single. `next` and `i` advance by the count taken. Adjacent but separate A1 groups ("A1,A1") are now handled as successive runs rather than one, which should give the same result. Tests should pin down a record shorter than the run, a run longer than the destination list, a wider text destination in the middle of a run, an empty record, and split A1 groups.